Gallery frames have no test that pins down the resolution their pictures are decoded at. That matters for two kinds of file. One is a small file whose header claims an enormous picture. The other is a real camera photograph. The first must not make the gallery decode something vast. The second must not be shrunk so far that it looks poor on the wall. I want a gallery test that opens a world with one picture frame and checks the size of the frame picture's decode for a flat PNG bomb, a GIF claiming 16000 × 16000, and a large photo.

The gallery builds its world from a scene file and hangs exhibition pictures in the meshes marked PictureFrame. Frames are meant to be decoded at the frame's resolution, which is 256 unless the scene says otherwise. Nothing in the GL tests checks this. The other picture consumers (the tile game, item rendering and wallpaper, printing, the editor) are getting matching tests built on a shared helper header, PictureBombs.h. That header provides the bomb and photo paths and a PictureMemoryProbe that reports the largest single decode. I use the same helpers here so every consumer is measured the same way.

I set up one facing quad textured with a plain canvas and a scene holding a single frame. Then I loop over three cases. For each, I clear the exhibition, add a CAssetImage with a fixed guid, open a probe, and build the world. The bounds need care. Both bombs get no lower bound. The flat PNG may decode at most 1250 × 1250 × 4 bytes. The GIF may decode at most 1 MiB, because a tiny decode or none at all is acceptable there. The photo has to be decoded at no less than 512 × 384 × 4 bytes, which is twice a 256 frame, and at most 1250 × 938 × 4. Without that floor, a fix that simply crushed every decode would pass.

I also assert that the world still has exactly one mesh in every case. A refused or tiny picture must not stop the frame from being built. Each assertion carries the case name so a failure points to the file responsible. The probe is created after the exhibition is set up and before makeWorld, so only the world build's decodes are counted.